The mail composer only shows the subject as fixed text, so a person can't write or correct it before sending or saving. Only the message body can be typed into. On opening, nothing is ready for typing, even when the caller has already supplied the recipients. The light title bar also sits below a status bar whose style the composer never sets, so the status bar may be unreadable against it. I want an editable subject whose typed text is what gets written out. I want the message ready for typing when recipients are given, and a dark status bar while the composer is on screen. The app's previous status bar style should come back when it leaves.

Today `subject_` is a plain string. `setSubject` stores it and calls `refreshHeaderLabels`, and `subject()` returns that stored string. The only place the subject appears is the label, so what goes into the written message is only ever what the caller set. The body already works the other way: `messageBody()` reads what the text view holds. I'll give the subject the same treatment. I'll add a `TextField` member, `subjectField_`, and have `setSubject` keep `subject_` and also push it into the field once the field exists. `subject()` then reads from the field, falling back to `subject_` before the view loads. That makes `subject()` return a `std::string` by value, not a reference, since the text lives in the field. `viewDidLoad` has to seed the field from `subject_`, because callers usually set the subject before the view is loaded. A typed subject can be long and non-ASCII, so the header encoding probably needs to fold into several encoded words that never split a UTF-8 character.

For focus, I'll use `viewDidAppear` to make the body the first responder, but only when `toRecipients_` is non-empty. With no recipients, nobody addressed the message yet, and jumping to the body would be the wrong guess. For the status bar, the title bar now extends under it in `viewDidLoad`. In `viewWillAppear` I'll remember the application's current style in an optional `statusBarStyleBefore_` and switch to a dark style. In `viewWillDisappear` I'll restore it and clear the optional. The optional avoids restoring a stale or default value if disappear runs without a matching appear. It also avoids overwriting the saved value if appear runs twice. That means adding the application header here.

Tests should check a few things. `setSubject` called before and after load both show in the field, and typed text comes back from `subject()` and appears in the written file. The body gets focus only when recipients exist. The status bar style is restored after the composer disappears.